Two things in the database layer quietly go wrong. First, when a statement names a parameter that the caller never binds, or the caller binds a name the statement does not contain (a typo, say), the query still runs. It stores NULL or simply ignores the value, and the mistake only shows up later in the data. Both cases should be refused with a clear error before anything runs. Second, a transaction opened inside another one just joins the outer one. If the inner scope fails without committing, its writes cannot be undone on their own. Leaving an inner transaction without committing should undo only that inner part.

Today `Db::exec` prepares the statement, binds whatever pairs it is given and runs it. Nothing compares the bound names with the `:name` placeholders in the SQL. A placeholder nobody binds ends up as NULL, and an extra or misspelt binding is dropped without complaint. The fix is to check in `exec` before preparing. I collect the placeholders from the SQL and the names from `SqlParams`. If a placeholder has no value, I throw a `DbError` saying the parameter has no value. If a given name does not appear in the statement, I throw one saying the statement has no such parameter. The SQL text goes into the error as the statement, so it can be traced.

Qt does not expose its own placeholder parsing, so I scan the text myself. A colon followed by name characters (ASCII letters, digits, underscore) counts as a placeholder, but only outside single-quoted text, so literals such as times like '12:30' do not trip it. It also does not count when the colon directly follows another colon. Quote toggling on each single quote handles doubled quotes inside a literal, because the two quotes cancel out. I keep the scanner small and deliberately match what Qt treats as a named placeholder. I do not try to understand comments or double-quoted identifiers.

This makes existing callers that bind parameters unconditionally start failing. The schema index test passes `:v` for every condition, even ones without it. It needs to bind `:v` only when the condition contains it. Other call sites that pass spare parameters probably exist and still need a look.

For nesting, `Transaction` currently opens a real transaction only at depth zero. Inner ones just bump `m_transactionDepth`, and their destructor does nothing unless they are outermost. So an inner failure can't be isolated. SQLite savepoints are the natural fit. An inner transaction runs `SAVEPOINT carpark_<depth>`, using the depth before it is incremented so each nesting level gets its own name. Commit then issues `RELEASE`. The destructor without commit issues `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. The name has to survive moves, so the move constructor carries `m_savepoint` across. The destructor must not throw, so errors from the savepoint statements are swallowed there. That is acceptable because a failing outer scope rolls back everything anyway. In `commit`, a failed `RELEASE` may throw, which is fine. The outermost path keeps its rollback-on-failed-commit behaviour. The header comment should be updated to describe savepoint semantics and the new member.

I could make nested transactions an error instead, but that would break code that composes operations which each open their own transaction. Savepoints keep that composition working and add partial undo.

Tests should cover the following. An unbound placeholder is rejected. An extra or misspelt name is rejected. A colon inside a quoted literal and a `::` cast are not taken as placeholders. An inner transaction that goes out of scope without commit drops only its own rows while the outer commit keeps the rest. A committed inner transaction's rows survive the outer commit. Two sibling inner transactions at the same depth reusing the same savepoint name still work.